The table-driven tests for rule keys, rule descriptions, size thresholds and rule-file loading each declare a one-off unnamed struct for their cases, then repeat a `c.` or `s.` prefix on every use in the loop body. Elsewhere the suite already walks `std::pair` lists with structured bindings, so these tests read differently and are noisier than they need to be. I want these case tables written the same terse way, with each loop naming its fields directly. The covered cases, checks and failure messages must stay exactly as they are.

Right now each table in these tests (the odd keys for `SplitRuleKey`, the kind/value/text cases for `DescribeRule`, the sizes for `SizeThreshold`, and the load-and-save cases for `RuleFile`) sits behind a local anonymous struct. The struct exists only to give the columns names, and the loop then reads every field through the loop variable: `c.key`, `c.rule`, `s.value`, `c.outcome`, `c.savedUnchanged`. That costs four to six lines of declaration per table and adds clutter to loops that are the actual subject of each test.

I'm switching each table to a `std::pair` when it has two columns and a `std::tuple` when it has more, and I'm unpacking each row with a structured binding in the range-for. The binding names bring back what the struct field names used to say, so the loops read as `SplitRuleKey(key) == rule` or `DescribeRule(kind, value) == text`. I did think about keeping a named struct at namespace scope and reusing it, but no two of these tables share a shape, so that would only move the boilerplate somewhere else. For the `RuleFile` table, the old struct carried a comment on `savedUnchanged`. A tuple has no place for that, so I'm putting one comment above the table that says what each column holds. Two of the three other test files that move to tuples follow that convention too.

I have to check that the rows still initialise. In `odd`, each row is a string literal next to a braced `MoveRule`. Class template argument deduction can't help with a nested brace list, so the row has to go through pair's `(const T1&, const T2&)` constructor. That constructor is non-explicit when both types are copy-convertible, and an aggregate `MoveRule` should be. The tuple tables use `int`, `const char*`, `std::string` and `LoadOutcome`, which all convert implicitly from their literals, so copy-list-initialising each row should work. In `sizes`, `1 << 30` is an `int` that now converts to `double` inside the pair. That is the same conversion the struct member did, so the compared value doesn't change.

One case has a real edge. In the `RuleFile` test, `label` used to be a `const char*`, and detecting the symlink row needed `std::string(c.label) == "link"`. With the first tuple column as `std::string`, `label == "link"` compares contents directly, and `SCOPED_TRACE(label)` takes the string as is. `content` and `savedUnchanged` were already strings, so `append(savedUnchanged, 2)` behaves the same. The bindings are const because the tables are const, and nothing in the loops writes to them. While I'm in the file, I'll also shorten `FiveRules` to build names as `"k" + std::to_string(i)` instead of calling `std::string(...).append(...)`. It produces the same strings.

Since these types now come from `<tuple>` and `<utility>`, this file's includes need a look: it should include `<tuple>` itself and not rely on some transitive include. The sibling test files that move to tuples add it. Reflowing the tables will cost some trailing commas and change some line breaks, and that is fine.

No new test is needed, because this is a rewrite of existing tests. What matters is that every row survives, the streamed failure messages (`<< key`, `<< kind << " " << value`, `<< value`) print the same values, and the `RuleFile` loop still runs the unreadable-FIFO, symlink and plain-write branches with the same assertions. Running the suite before and after should give identical pass results, and comparing row counts by eye should confirm that no row was dropped during the reflow.